The indoor-building control event sometimes ignores the "default" level the caller asks for. A default given as an ordinary JSON integer (for example a signed value built by a test client) is dropped unless it is typed as unsigned, so the building opens on the wrong level. Any non-negative index below the number of levels should be honoured, and negative or out-of-range values ignored. Finding the map view under a window point should also behave the same here as in the other map view events.

Right now indoorBuilding reads "default" only when it is_number_unsigned, then compares it against building->levels.size(). With nlohmann json, a value parsed from text as a positive number is unsigned, but a value built in code from a plain int is stored as signed. The shell's own tests and callers can easily produce the signed form, and then the request is silently dropped and defaultLevelIndex keeps its old value. I want to accept any integer: check is_number_integer, read it as int64_t, and set the index only if it is at least 0 and, cast to size_t, below the level count. Doing the negative check before the cast matters, because a negative number cast straight to size_t would wrap to a huge value. That would still fail the bound, but only by chance. Non-integer values such as floats or strings keep being ignored.

The file also has its own mapAt helper. It takes the key window, runs routePointer and climbs superviews until it finds a MapView. That is the same question the map view events ask, and two copies can drift apart, so that a press test and a control event disagree about which map sits at a point. I want indoorBuilding to call the shared mapViewAtWindowPoint from MapViewEvents.h. I still need to confirm that it does the same ancestor walk and returns nullptr when there is no key window. Once it does, the PointerInput.h and Window.h includes are no longer needed here.

For tests, I want to send "default" as a signed integer and check that the building opens on that level. A negative value and one equal to the level count should both leave the default untouched. The "no map at that point" error should still come back for a point off the map.